The join core's file-deletion helpers show error message boxes themselves, through the dialog window, so the join logic depends on the user interface. They should only say whether each deletion succeeded. The dialog should decide how to report a file it could not delete, so that the core stays free of UI code and all of the dialog's boxes go through one path.

Right now DeleteOutput deletes the temporary joined file. If that fails, it calls a local ReportUndeletable, which builds the "Imposible suprimir el archivo" message and calls ShowMessageBox on g_join.dialogWindow. DeleteInputs loops over every part and does the same for each part name that is cut or cannot be deleted. That is why this file includes the sink header and touches the dialog window. The dialog-only fields are moving to a separate g_dialog record, and boxes are going through ShowDialogBox, which releases the report first. This core code should not know about either.

I'll make DeleteOutput just return DeleteNamedFile's result. In place of the loop I'll add DeletePart(index, name), which fills the caller's name buffer and reports success. The cut-name guard stays: if PartName fails, nothing is deleted. The buffer still holds a name, though, so the caller can show it in the box. In the closing handler, ReportUndeletable, DeleteJoinedFile and DeleteParts take over the boxes. Publish then calls DeleteJoinedFile. Tests should pin down that a cut part name is never deleted and that each failure produces exactly one box.